The support bundle's service section and `vynconfig service startup` both need the lines the service controller writes: under each report heading in the bundle, and on stderr when the service is not installed. Today they get them through a small tools-side wrapper around the platform service manager. That wrapper is an extra layer to keep in step with the real API, only to hold a list of lines. The goal is to keep the same captured output, including the lines written before a "not installed" failure, without that wrapper.

Right now `gather_services` builds a `CapturedServiceApi` around `platform::make_service_manager_api()` for each role, and reads `api->lines`. The `report` helper clears that list, runs one query on `control::WService`, then writes the heading. It adds " (no line)" when the list is empty, and otherwise writes each line indented. If building or querying the service throws, the catch writes any collected lines and then the `control::not_installed` message. `run_service_startup` does the same thing to echo lines to `context.err` on `ServiceNotFoundError`.

The wrapper only exists to store lines. Since the platform factory can take a line callback, I keep a local `std::vector<std::string> lines` per role. I pass a lambda that appends to it, and hold the result as a `std::shared_ptr<platform::ServiceManagerApi>`. That is also the type `WService` probably expects. Subclassing or decorating the API is what the old include pointed toward, but it means forwarding every call, and here all I need is somewhere for the lines to go. The lambda captures `lines` by reference. `lines` is declared before `api`, and `service` lives inside the try, so the vector outlives every user of it. Each loop iteration gets a fresh vector and a fresh API. I add `<memory>`, `<string>` and `<vector>` explicitly.

After this, I need to check for other users of `tools/captured_service_api.h` before removing it. A test should confirm that a report with no output still shows " (no line)", that the lines appear under the right heading and don't leak into the next one, and that lines written before a not-installed failure come out ahead of the message, both in the bundle and on stderr for `service startup`.